When `sarnlink import --ask-author` runs, it asks its questions on stderr in Japanese, while the other CLI output, such as "1 diary entry imported!", is in English. Users who don't read Japanese can't follow the prompts. The interactive author prompts should be in English to match the rest of the tool.

Right now the import command with `--ask-author` writes a Japanese yes/no question about importing only one author's entries. It then writes a Japanese heading for the author-name input that ends in "by Sarnlink". The ExportImportCli test asserts on those Japanese strings in stderr. The completion message on stdout is already English, so the prompts are the odd ones out. The fix is to replace the prompt text in the import code with English: "Import only the entries of one author (AUTHOR)?" and "Author, by Sarnlink". The existing behaviour stays as it is: "y" then a name filters by author, and "n" skips filtering.

The test in ImportAskAuthorFollowsTheAnswers has to follow the new text. It should check that both English prompts appear in stderr, and it still checks stdout for "1 diary entry imported!". I also need to search for any other place that carries the old Japanese strings, probably help text or docs, and update those too.